The grouped form only accepts content as titled or untitled card sections. A self-contained widget, such as a card that draws its own frame, cannot be placed in it. It should stand in the column with the same spacing as the sections around it.

Right now GroupedForm::addSection(QWidget*) does three things. It inserts a 12-pixel spacing before the closing stretch, but only if the column holds more than that stretch. Then it adds the optional header and a new Card, each inserted just before the stretch. Nothing lets a caller drop in a widget that is already its own card without wrapping it in another Card. I need a public addWidget that puts the widget in front of the stretch. It must get the same leading gap as a section, so that mixed sequences look even.

I'll move the spacing logic out into a private separate(), and both addSection and addWidget will call it. That keeps the "count() > 1" rule in one place instead of copying it. Copied rules would drift apart. As a small cleanup, I'll recompute the insertion index inside separate() instead of using the precomputed `end`.

Edge cases: when the widget comes first, it gets no leading gap. When it comes after a section, or a section comes after it, there is exactly one 12-pixel gap between them. The header also needs the new declarations. A test should check the column's item order and the spacing between items for these sequences.